The command line's --width and --center options accept only whole numbers today, and anything else is rejected as "wants a whole number". A window is meant in the image's own modality values: Hounsfield units for CT, and other units such as Gy for a dose grid, where the useful widths and centres are often fractions. So a window like width 0.25 cannot be set from the command line at all. I want both options to take any finite decimal number: negative, fractional or in exponent form. Bad input should still be refused with a clear message, and --frame should stay whole-number only.

In StoreValue, everything that is not --select falls through to ParseInt32, which wants a decimal that fits in 32 bits. Whichever of --frame, --width or --center matched then gets the int. That made sense while windows were 16-bit stored values in the reader. Now the window presets are doubles in modality units, and CT windows apply as they are with no slope or intercept conversion. The pixel readout reports values in the file's units, such as HU or Gy. An integer-only --width no longer matches what a window is.

I'll add a separate ParseNumber built on strtod and give --width and --center their own branch ahead of the integer path. Its error message says "wants a number". I don't want to loosen ParseInt32 or parse everything as double and round, because --frame is an index and must still refuse "1.5". That leaves --frame as the only name reaching the integer branch, so the three ifs collapse into one assignment to options.frame. I still need to check that the caller never sends any other name into that path. The width and center fields of CliOptions probably have to become double as well. The usage text for this subcommand gets a line saying the values are in the image's units, HU for CT, with fractions allowed.

The strtod edge cases need care. I copy the string_view into a std::string so strtod sees a terminator. I reject empty text and a leading space, since strtod would quietly skip it. I require end to land exactly at the end of the text, so "12x" fails. I check errno to catch overflow such as "1e400", and isfinite to refuse "inf" and "nan", which strtod otherwise accepts. That last check is why cmath comes in.

Tests should accept "-600", "0.25" and "1e3" for both options and confirm the stored double. They should reject "", " 5", "12x", "inf", "nan" and "1e400" with the "--width wants a number, not …" message, and likewise for --center. They should confirm that --frame still rejects "1.5" with the whole-number message.